After a fresh start, logging into an account leaves the single-player mode at whatever the program last had in force, even though the account remembers its own mode. The account shows one mode while its savegames, progress and squad follow another. The player has to press "Accept" on the play-mode screen again to fix it.

Logging in should put the account's stored mode in force right away. A stored name that matches no mode should fall back to the first mode, and the account should then show that mode.

Today the only place that turns the `as_spmod` name into a mode index is `AccountSetSinglePlayerMode`, the console command behind the play-mode screen. It loops over `kModeNames`, compares with `CompareNoCase`, and calls `SetSinglePlayerMode` on the first match. It does nothing if no name matches. Log-in probably restores `as_spmod` from the account file but never runs that lookup, so `SinglePlayerMode()` keeps the value from before.

I will pull the lookup out into a small helper that returns the index or -1. The command keeps its behaviour: it is silent on no match. A new log-in routine, declared in the header, uses the same helper. Unlike the command, it falls back to mode 0 and rewrites `as_spmod` to `kModeNames[0]` so the display is honest. A matched name such as "zezod" stays as stored, since the match ignores case.

The log-in path still needs a look so it can call this after the account's variables are read. The test should cover a new start: shut down, reset the mode, then log in again. It should check the mode index, the shown text, and that the savegame lands in that mode's slot. Cases should include "TACTICAL", a lowercase name, and an unknown name.